Every read that ends with leftover data rebuilds the cached read position for the handle, and that includes copying the key phrase again. The key phrase is usually the same from one read to the next, so this copy is wasted work on a hot path. Sequential reads should stop paying for it.

At the end of FileRead, when nothing has failed and `kept` is non-null, `tail` is currently replaced by a new aggregate built from the last page number, `h->ItemNo`, `file.Changes()`, the offset of `kept` within `FScratch`, and `key`. Assigning that aggregate also assigns `key` into `tail.Key`. If the key type owns its storage, which I take to be likely, each read makes a fresh copy of the phrase even though it almost never changes between reads on the same handle.

I will set the small fields of `tail` one at a time: PageNo, ItemNo, Changes and Offset. `tail.Key` gets assigned only when it differs from `key`, and the inequality check is cheaper than a copy. Keeping the aggregate form and switching to a move is also an option, because `key` is not used after this point in FileRead. One edge case is the first read, where `Key` is probably empty and differs from `key`, so it still gets set. A test should run several reads in a row with the same key and confirm that the cached tail stays correct. It should also change the key between reads and confirm that `tail.Key` then picks up the new phrase.